When a game under test judges an answer wrong that the test meant as right, or a wait does not end when it should, the game sits waiting for the player. The test then hangs until the runner's own time limit and reports nothing useful. Instead, such a wait should fail the test quickly, naming the question and the count of wrong answers, and should then be ended so that the test runs to its end. The fixture also needs to check a game's starting state separately from the button presses that start it. It needs a way to compare what the map shows against drawing done over a known image.

Today the fixture's SetUp builds the window, shows it and waits for it to be exposed, and nothing more. When the game shows its callout (Légende) and holds Occupé while it waits for Suivant, any test that did not expect that wait just blocks. This happens when a right answer is judged wrong, or when a wait fails to end. The wait may also run in a nested loop, so the test code itself cannot notice it. I need a watcher that runs whatever loop is active. A QTimer member firing every 250 ms does that, because timers fire in nested event loops too.

The watcher treats "waiting" as f existing, Occupé set, the mode not being JeuPuzzle, and the callout visible. The puzzle is excluded because its wrong answer shows Erreur during the flight with Suivant enabled and no wait. Each wrong answer is a wait of its own, so I key the wait on the pair (NumQuestion, NbFausses). If that pair changes, or the state stops being a wait, the elapsed timer restarts or is invalidated. Continuer may already be set when the wait starts, and I deliberately do not count it as ending the wait, because a wait that does not end on it hangs anyway. Once a wait outlives AttenteMaxSecondes (20 s), I report one ADD_FAILURE with the question and wrong count, then call f->Suivant_Click() to end it. After that first overrun the test has already failed, so any later wait is ended as soon as it is seen rather than after another 20 s. SetUp resets the timer and the flag and disconnects old connections before it connects. TearDown stops the timer before the window is reset, so no tick touches a freed window.

Two smaller helpers go with this. The body of commencer that checks the running state becomes vérifierDébutDePartie(mode). A puzzle test that starts a fresh game right after one ended can then reuse the check. dessinéSur builds a tk::PictureBox with the map's border, size, scale and DrawWidth, puts a given image in it, applies a drawing callback and returns the raster. A test can then compare the map pixel for pixel with the line and disc the game should have drawn over the earlier image. The header needs QElapsedTimer, the constant and the private members.

Tests should pin down three things. The wrong-press drawing must equal dessinéSur on the image from before the press. A starting game must pass vérifierDébutDePartie. An unintended wait must produce one failure and end the wait, not a hang.